Two gaps affect Chromium-family browsers. First, the setup sheet's button that should take the person to the browser's extensions page does nothing useful there, because these browsers ignore chrome:// addresses passed on the command line. The connected extension should open that page, and it should refuse any other address it is asked to open. Second, when the program quits, a tab left on the block page stays stranded there. It should return to the site it came from. End-to-end tests should cover both behaviours in a real browser.

This is an end-to-end test against a real Chromium. Today it checks that a typed address is held on the block page while the program runs, and that once the program is reset the extension's rules drop to zero. After that, a new address the person types reaches the site. Nothing checks what happens to the tab that was already on the block page. It probably just stays on the block page, which is the complaint. Nothing exercises asking the extension to open a page either. The bridge is gaining an openPage call that sends an "open" message with a url.

For opening a page, I add a loop to an earlier Chromium test. It asks the extension to open two addresses: an ordinary example.org page and the browser's own chrome://extensions/?id= page for our extension id. Only our page should report success. The browser should show it, the program's report for the browser should carry that url, and the site must never receive the refused request. Keeping the extension to that one page, rather than opening anything it is told, keeps the bridge narrow.

For the quit path, once the rules are lifted, the tab should show the site's title with the typed address, and the site should have received that request. That changes the check that follows. The tab is already titled "site", so typeUntil can succeed before the new page commits. The assertion that after-quit reached the site therefore has to wait with a timeout instead of checking at once. The engine also needs to stop holding domains once its run ends, so the returned tab isn't blocked again. That is probably covered by engine tests elsewhere.